The results tree is becoming a list with columns: a file's name, its size, and its full address shown as a tooltip. Today the partial-entries test still expects the old single-text rows, where a partial file read "(partial) <address> - 50 KB of 346 KB". It needs to check the new layout instead. A whole file shows its bare name, its address as the tooltip, and a size that does not say partial. A partial file shows its name, a size of "50 KB (partial)", and the same explanatory tooltip on the size. Saving a partial file from the list must keep working as before.

Right now the test's ItemOf helper walks the tree as a QTreeWidget. It goes through each top-level heading and each child, and returns the first item whose first-column text contains kSite plus the file name. SaveAs uses that item pointer to click the row. It then checks that doc()->m_pSelected equals the static CVantrelElementsView::ElementOf(item). The tree test reads text(0) and toolTip(0) straight off the items. It waits on topLevelItem(0)->childCount() == 2 and topLevelItem(1)->childCount() == 1. All of this assumes the old widget, where the whole presentation was packed into one string.

With the view now backed by a CResultsModel, none of those calls fit. A row is a QModelIndex, and the first column holds only the file name. So matching on text that contains the site plus name would find nothing. I want the lookup to go through the data behind the rows, not their display text. Walking the view's shown rows and comparing row->url exactly with kSite + name is sturdier. It is the same approach the media-preview test adopts, and I will keep the two helpers alike. The model then turns the row into an index with IndexOfRow. An empty QModelIndex plays the part the null pointer used to. SaveAs checks isValid() and still returns "no item".

ElementOf becomes a call on the tree instance rather than a static, since mapping an index to an element now needs the model. ClickItem receives an index now. The shared helper probably takes a QModelIndex already, because the preview test calls desktop_testing::ClickItem(tree, index), but I still need to confirm the overload this test reaches. The wait condition also changes. Headings seem to exist only when a browser has results: the empty-window test now expects a model rowCount of 0. So I would rather count children through a small helper, CountIn(tree(), heading), than index top-level rows directly. I need to check where that helper lives and how it behaves when a heading is absent.

The assertions themselves follow the new columns. For whole.mp4 and tune.mp3, display data is the bare name and Qt::ToolTipRole gives kSite plus the name. The sibling in column CResultsModel::kSize must not contain "partial". I test for the absence of the word rather than an exact size, because this file does not pin the whole files' size text. For cut.mp4 the name column is "cut.mp4". Its size column reads "50 KB (partial)", and the size column's tooltip carries the full sentence, "Only part of this file is in the browser's cache: 50 KB of 346 KB.". That keeps the "of 346 KB" detail visible to the user even though the cell is short.

One edge case is that the partial marker has moved from the name to the size. A check on the name column alone would no longer catch a partial row shown as whole. So the size-column checks carry the weight, both the negative one for whole files and the exact one for the partial file. Matching by exact URL also avoids a near match, such as a name that is a suffix of another, which the old contains-based lookup could in principle have picked up.

Nothing else in the test should move. The summary page checks and the SaveAs flow with its answer counting stay as they are. The test should pin the per-column display and tooltip texts above, and that a click on the found index still selects the matching element before saving.